When a history save fails partway, for example because the new file cannot be written in full, the folder still gains or replaces `history.backup.json`. A save that does not happen should leave the folder exactly as it was: the main history untouched and no backup made or replaced. Otherwise the backup drifts from the last good state it is meant to protect.

Today a failed write still produces a backup. In this test the folder ends up with both `history.backup.json` and `history.json`, even though `saved` is false and `HISTORY_SAVE_FAILED reason=write` is logged. In the broader case table, every failure at create, write, flush, close or the rename into place counts as having replaced the backup. So the backup is refreshed before the new history is known to be whole. I want the backup touched only once the new history actually lands. The cleanest order is probably to prepare the backup and move it into place only after the main rename succeeds, rather than trying to undo a backup after a failure. Undoing would itself be a write that can fail.

The test here should pin down three things: the main file's bytes are unchanged, exactly one file remains, and the write failure is logged once. The case table needs `backupReplaced` flipped to false for those five failures. It should also check that the main file stays byte for byte the same when a save fails. The folder-sync assertion should become "a folder sync follows the last successful rename", because with a different rename order the rename and sync counts may no longer pair up. Finally, a clean save after each failure should succeed, load the newer history and leave two files. That proves a failure leaves nothing behind that trips the next save.